When this copy deletes a security, every window that was showing it pops up its own error as it moves on. The chart window behaves the same way. The user should instead get one informational message that closes the deletion and lists each window that moved and where it went. Errors should still appear when the chart moves for some other reason.

Today `f_grafse::tellDeletionFollowed` calls `ShowError` directly in three cases. The first is when the chart moved, with `SecurityGoneText`. The second is when the title to put in the deleted one's place could not be read. The third is when nothing is left, with `place.rn == 0`. So while this copy is doing its own deletion, the chart adds another error dialog next to the ones from other windows. The archive card is getting a `TellInDeletionAccount` hook, which adds a line to the deletion's single message and probably returns false when no account is being collected. The chart should use the same hook, labelled "Analisi Tecnica Avanzata".

I'll compose the text in each branch and make the call once. `ShowError` becomes the fallback, used only when the account does not take the line. When none of the three branches applies, the text stays empty and nothing is shown, as before. The unreadable-title case goes into the account too. The test should pin down the final dialog's exact text, starting with "Eliminazione completata", carrying the chart's line, and with the Information icon. It should also check the chart's caption and the security it now shows after the move.